Many places cut off undo at a boundary, such as a selection change, a mode switch, a cancel or an export, by building a throwaway edit transaction with no chart change. The idiom is cryptic and easy to get wrong. These places need one clear call that says what they mean: past edits can no longer be undone.

Right now, in TrackSelectEvent and in a dozen similar spots, the code builds a CEditTransaction inside a scope of its own, passing ChartChange::None, and lets it die at once. The only reason is that building and destroying one leaves an empty step on the undo history, which walls off earlier edits from undo. The braces are doing real work, and a reader can mistake them for noise. In some files the object is a named local instead, so it lives until the end of the enclosing block. That difference is easy to overlook, and these sites pull in EditTransaction.h only for this trick.

I'll put a free function, OpenEmptyStep, in model/UndoStep.h. It takes the undo history and does the same thing. Then every site calls it, and the EditTransaction.h include can go.

A test should check two things. After the call, an earlier edit can't be undone. If a transaction is already open, the call should leave it alone, since one comment says the empty step is skipped "unless this is part of an edit". That nested behaviour still needs a look.